Starting the program a second time should bring the copy already running to the front and then quit. Today the second copy has to set up a Qt application object just to send that request. The running copy also only starts listening after its window is shown and its deferred setup is queued. The request should be light to send and must never end a copy that is still starting.

Today `SingleInstance` holds a lock plus a `QLocalServer` wake-up channel kept in the same folder. The second copy builds a `QCoreApplication` only so `askToShow` can connect to that server. The holder calls `instance.listen` near the end of `main`, just before `QApplication::exec`. That costs the second copy a Qt start-up and adds a second thing in the folder to manage. I want to replace the channel with a plain signal, `kShowSignal`, defined as `SIGUSR1`. `askToShow` sends it to the holder's process id, which `SingleInstance` keeps in `holder_`. I still need to check how that id is read from the lock. The running copy already has a `platform::SignalNotifier` for `SIGTERM`, `SIGINT` and `SIGHUP`. I add the show signal to that set and branch on the signal number: the show signal calls `comeToTheFront(form)`, and the rest keep calling `form.Form_Unload()`. I probably need to confirm that the notifier accepts any signal number.

The default action of `SIGUSR1` ends the process, so a copy that receives it while still starting would die. I therefore ignore the signal on the very first lines of `main`, next to `SIGXFSZ`. A request that arrives before the notifier exists is then dropped instead of fatal. `listen` and the `QLocalServer` member go away. Tests should pin down three things: `askToShow` reaches the holder and makes it call `comeToTheFront`, a copy that receives the signal early keeps running, and the termination signals still save and unload.